The benchmark opens the id_cmd_c column's filter drop-down in two places: once in the timed opening loop and again before the search-box keystrokes. Each place repeats the same sequence of header click, lookup, paint and failure message. The two copies can drift apart, so the two measurements might stop timing the same thing. The opening should be written once and shared, and the timings and failure output should stay as they are now.

Right now main() does the same thing in two places. It clicks the header viewport at the centre of dropDownButtonRect(busiest), fetches grid->filterDropDown(), prints "the drop-down did not open" and returns 1 if that is null, then grabs the list so the timed span covers painting. The first place is inside the three-iteration loop that records dropDownMs and checkMs. The second is in the block that times the "a1b2" keystrokes. This is the same kind of duplication the test fixtures are shedding by moving dropDown, entries, walked and panelText into the shared GridFixture. Here it only matters inside this one function, so a local lambda capturing by reference is enough. A free function or fixture helper is not needed.

The lambda does the click, the lookup, the grab on success and the message on failure, and it returns the pointer. It does not return from main itself, so each caller keeps its own one-line check that returns 1. That keeps the exit path visible where it happens. The t0 stamp stays before the call in the loop, so openMs still measures click through paint as it did before. Because the grab sits inside the lambda, only on the success path, a failed open still grabs nothing. That matches the current early return. Nothing else in this file should need to change. A quick run should confirm the drop-down still opens on every iteration and that the printed timings are still reported.